The all-customer reports (view all data, search with no number, analysis, cutting, winners, exposure) each build a type's whole working list of stake lines and then group it by number. For large stake files this costs time and memory. These reports should read the stake files directly into per-number sums. The output must stay exactly the same, including how they tell "no stakes" from "nothing left after grouping".

Today every caller that wants a type's totals across all customers calls LinesOfType to build the full '#'-joined list of raw lines, then passes it to GroupByNumber. In this file that happens in three places. searchOneType does it when N is empty and all customers are chosen. searchAllTypes does it in its lambda when N is empty. ViewAllData does it as well and skips grouping when the list is empty. Other callers also need to know whether any line was selected at all, which is separate from whether the grouped list is empty, because lines for numbers outside the set group to nothing. Some also need the raw sum of the amounts. So I want one helper, GroupedLinesOfType. It returns the grouped list, a staked flag and the total, and reads the files without building the intermediate string.

The narrower paths that pick a customer or a number first still go through LinesOfTypeCustomer, LinesOfTypeNumber or LinesOfTypeCustomerNumber and GroupByNumber. Selecting before grouping is already cheap there. For ViewAllData the old empty check becomes unnecessary, since the helper gives an empty list when nothing is staked. Edge cases the helper has to handle exactly as before: hand-edited files with Thai text, second dashes, overlong amounts, a missing final line end, and blanks. Tests should check that the helper's list equals GroupByNumber of LinesOfType, that staked equals a non-empty line list, and that total equals sumOfAmounts. They should also cover a type with no files.